The scene renderer test fixture and the photo-pick test fixture each build the same stack of renderer dependencies by hand: device, settings, camera, scene, render context, renderer and frame inputs. Both fixtures should share that setup, so a change to how a renderer is wired is made once and not repeated per test.

SceneRendererTest and PhotoPickTest both declare the same members: device_, settings_ built from a SettingsEnvironment with nonexistent paths and 1024x768, camera_ from settings_, scene_, context_ wrapping &device_, renderer_ from those, and inputs_. The only difference is the device type, RecordingDevice in one and NullDevice in the other. Initialization order matters, because renderer_ takes references to context_, scene_, settings_ and camera_. So I'll move the block into a class template parameterized on the device type and keep the declaration order as it is. Each fixture then inherits it protected, alongside testing::Test. The constructors call device_.SetViewport before anything else, so I need to check whether that still works. Base members are built before the derived constructor body runs, so it should.

Test-specific state stays in each fixture: textures_ and surfaces_ here, and frameTextures_, textures_ and matrices_ in the photo-pick test. Those names sit in the derived class, so they should not clash with the shared base. Includes of Settings, CameraAnimator and similar headers may now be redundant in each test, but removing them is optional. Neither fixture changes what it checks. If the existing tests still build and pass, the shared setup works.